Retracting from a large fact table by first-argument key gets slower than it should. After one matching clause has been retracted, backtracking into the retract walks the rest of the table clause by clause, even when that clause was the only one with the key. The retry should fail at once when the predicate's live chain has no clause left that admits the key, so retracts on big tables stay cheap.

Right now retract_loop loops while the cursor points at a clause, and each pass asks first_admitted for the first clause that admits g.key, starting at the cursor's own clause. After a clause is retracted and the goal backtracks into the loop, the cursor is on the removed record. A removed record keeps its own next link, and the index declines to answer for a chain that starts at a removed clause. So first_admitted has to walk the old chain to its end just to find that nothing matches. Once the only clause with the key is gone, that walk is wasted.

My plan is to skip that walk on every pass except the first. I'll add a helper that finds the live proc with find_live_proc and asks clause_key_absent about its current first clause. The helper only applies when the key is an integer, atom or structure, since those are the keys the index knows about. If there is no live proc, or its definition is no longer a clause list, I'll treat the key as absent. The first pass still walks normally, because the cursor may begin before any retract has happened.

This is sound because the chain only loses clauses while the cursor is alive, and no index is rebuilt in that time. So if the live chain has no clause with the key, nothing behind the cursor does either, and the retry can return FAIL.

Tests should cover a long table where the key is unique, a key that has several clauses so the retry still goes on, and a variable key, which must still be walked.